The C++ sources are laid out inconsistently. Some short functions, loops and case labels sit on one line, others are broken across several, and a few long expressions exceed the line width while others are wrapped differently. This file has several of these spots, and so do the JSON helpers, the device field parsing and the fake Domoticz test server. I want every file to follow one layout so that running the formatter over the tree produces no changes and reviews are not cluttered by whitespace noise. Behaviour must not change in any way.

This file holds the small parsing helpers: `IsDigit`, `IsSpace`, `ReadNumber`, `CodePoints`, `ParseStamp` and `parseDataField`. Several of them are written in a compact style. `IsDigit` is a one-line function body, and the scanning loops in `ReadNumber`, `CodePoints` and `parseDataField` each put the `while` or `for` header and its single statement on one line. `IsSpace`, just below `IsDigit`, already uses a braced multi-line body, so the file is not consistent with itself. The same patterns appear in other files: `IsDigit` and `OutOfRange` in the JSON code, `FlexOf` and `KindName` with one-line case labels, and `FakeDomoticz::Port` as a one-line getter.

The cause is simply that the formatter rules the project wants were never applied across the board. The rules I am settling on are these. Function bodies always go on their own lines. A loop body goes on the next line even when it is a single statement. A case label's statement goes on the line after the label. Expressions are reflowed to fit the column limit. Short `if` statements keep their statement on the same line. Guards like `if (i < s.size() && (s[i] == '+' || s[i] == '-')) ++i;` and `if (mantissa == 0) return std::nullopt;` stay as they are. I keep that on purpose, because those early-return guards read well compactly and changing them would touch far more lines.

In `ParseStamp` the long chain of `TwoDigits` checks currently wraps across three lines. Refilled to the column limit, it fits in two. The `year_month_day_last` initializer goes the other way: its second line is too long, so `std::chrono::year{y}` and the `month_day_last` argument each get their own line. In the other files the `Base64` call to `EVP_EncodeBlock` and the conditional in `errorDevice` get the same refilling. I am not hand-tuning any of this. Whatever the formatter produces is what goes in, so a later run is a no-op.

I considered doing only this file, or only the worst offenders. That would leave the tree non-idempotent under the formatter, and the next person to save a file would get unrelated churn. So the whole project is reformatted in one go, in a change that contains nothing but layout. Mixing a real fix in would make it hard to review.

The risk in a pure reformat is accidentally changing meaning. The spots to double-check are the loops that lose their one-line form. Each keeps exactly one statement as its body, and none gains or loses braces, so the body is unchanged. In the switch statements, `KindName` groups `INT64`, `UINT64` and `DOUBLE` as fall-through labels. Those must still share the single `return "numero";`, and the `default` in `FlexOf` must keep its trailing comment. Comments and the Italian error strings in `Text` must come through byte for byte.

No behaviour changes, so no new unit test is needed. The existing tests must pass untouched, including the ones covering `ReadNumber`, `parseDataField`, `ParseStamp` and the JSON range checks. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. Whether such a check exists in the build or CI setup still needs a look.